The MIDI and DMX console windows, their channel grids and the DMX cell each repeat the same setup by hand. That setup is a background colour looked up by id, the formula layout loaded from the resource name, and the window title from the dialog texts. The copies can drift apart, and any change to console appearance has to be made in several places. The consoles should share one setup so they stay consistent.

Today the CMIDICONSOLE constructor does the shared work itself. It looks up background colour id 1 through CColor::AssignById and hands the result to fNavi. It attaches fList to the navigator. It creates an LStrListRef from kStrListLayouts keyed on kResName and passes that to SetLayout with kFormulaLayout. If Window() exists, it reads title item 0 from kStrListDialogTexts. CDMXCONSOLE repeats this almost word for word. Both list grids repeat the colour lookup, InsertColumns(0, kChannels) and InsertRows(0, 1), and CDMXCONSOLECELL repeats the layout load. The only thing the MIDI console adds is fList.SetRowHeader(&fHeader), which I keep in its constructor right after the shared frame setup. I pull the frame, grid and layout steps into a shared console-parts header with free functions. A common base frame class would also work, but the two consoles hold different list types and the cell is a separate kind of object, so plain helpers that take references fit better.

Order matters. The helper must still set the background before SetList and apply the layout before the title. The title must still be skipped when Window() is null, as it is today. Once the helpers exist, kBackgroundColourId, kTitleItem and the LStrList include are no longer needed in these files. A test should check that a freshly built console has the same background, layout and title as before. It should also check that the grid has kChannels columns and one row, and that the MIDI row header is still attached.